When a user pastes or drops text that a numeric field cannot accept, the field silently keeps its old value, and the user gets no explanation. The field should say why the paste was refused. That can be because the text is not a number, because the number falls outside the field's range, or because it has more decimals than the field keeps. The message should name the field and the range it accepts.

Today the only messages here are for values the user finishes typing. AceitarNoDominio checks the stored value against the DominioCampo and warns with MensagemForaDoDominio. The receivables grid has its own "não é um número" text for cells. A refused paste into a kit::NumericEdit raises pasteRefused, and probably nothing listens to it. I'll add two message constants in the same style as the grid's, with %1 for what was pasted, %2 for the field and %3 for the range. I'll also add a helper that connects pasteRefused to the message service.

To classify the refusal, I parse the pasted text with kit::LocaleNumber. If nothing parses, it is "not a number". Otherwise I divide by dominio.escala to get the stored value. If that value lies outside the domain, I reuse MensagemForaDoDominio so range errors read the same as typed ones. If it lies inside, the only remaining reason for refusal is too many decimals. That last branch assumes NumericEdit refuses only for these three reasons, which I still need to confirm. Each form that has these fields then needs to call the hookup helper. Tests should cover pasting letters, an out-of-range number, and an in-range number with extra decimals, checking the message text for each.